At start-up the main window shows a speed slider set to 6, but nothing visual tells the user what that speed means. The window should display a speed indicator picture matching the current slider value, at its natural size and pixel for pixel. The main viewer image should stay at a one-pixel placeholder until the first real picture arrives, so the layout does not jump around.

Today the start-state test checks the status text and that both the `inputDelay2` slider and `slider_value()` read 6, but the window has no widget showing a picture for that value. I want a named `wxStaticBitmap` in the window, found through `component_as` like the other controls. At start-up it should show the arrow image for value 6, which the test loads from "assets/arrow+1.jpg". I compare the pixels directly, not just the sizes. Scaling or colour conversion could otherwise slip by unnoticed, and a blank but valid bitmap would pass a size-only check. The comparison walks the RGB buffer, 3 × width × height bytes, using `std::equal`. It ignores alpha, which a JPEG does not carry.

I'm also pinning down that "mainImage" is 1×1 before any picture comes. That size is probably what the viewer uses as its empty placeholder, so the indicator work must not resize it. The test needs the image and static-bitmap headers and `<algorithm>`. It also relies on the asset path resolving from the test's working directory, which still needs a look, and on the JPEG handler being registered before the window loads the picture.